The category and tool-detail delegates each carry their own identical copy of the row-part tooltip logic: show the part's text, or hide any tooltip and ignore the event when the part has none. Put this behaviour in one shared place so both delegates act the same and stay in step.

Today CategoryDelegate::helpEvent and ToolDetailDelegate::helpEvent each end with the same block. If the text is empty, they call QToolTip::hideText, ignore the event and return false. Otherwise they call QToolTip::showText at the event's global position over the view and return true. Each file includes QToolTip only for this block. The shared ItemPainting namespace already holds the painting helpers the two delegates use, so a helper there is the natural home. The alternative is a common delegate base class, which would be heavier than these few lines need.

I'll add the function to the painting source with QToolTip and QHelpEvent included, forward-declare QHelpEvent in the header, and drop the QToolTip includes from both delegates. The contract to keep is that empty text hides any tooltip, ignores the event and returns false. A test should pin that, plus that a non-empty text returns true.